The shared money-document helpers for the fault tests and the crash-test workstation program cover receipts, payments, deposits and stock adjustments, but not new patients. One fault test keeps its own private way of adding a patient, and when that is refused it drops the error message without showing it. Adding a patient should be one of the shared documents. It should optionally take a note, and when refused it should show its message as the program's handler does, so tests can see what the user would see.

The shared object already fills and saves receipts, payments, deposits and stock adjustments, each returning the document's own answer. Patients are the gap. The full-disk fixture has its own addPatient that calls Append on module->PatientTable, sets RECNAME, and calls Post. On an Exception it calls Cancel and returns false, but it shows nothing. That test installs a TDialogScript answering mrOk, so it is ready to record a message, yet the refusal never reaches it. I want the same behaviour as the real handler: the refusal's text goes through ShowMessage, so a test can assert on what was said and not only on false.

So I move the logic into the shared object as addPatient(Name, Note), with the note defaulting to empty. The NOTE field is written only when a note is given, so a plain new patient touches nothing beyond RECNAME. On failure I call Cancel before ShowMessage, so the table leaves insert state before any dialog appears. This needs base/Exceptions.h for Exception and ui/Dialogs.h for ShowMessage. The fixture's addPatient then keeps its dialog script and just forwards to shop->addPatient. The crash workstation program can probably use the same call later, which is why the header comment now lists a new patient among the documents.

A test should pin down three things. A successful add returns true. A refused add, for example on a full disk, returns false with the table no longer inserting. The refusal's message appears in the script's shown dialogs. A given note should be stored in NOTE.